The compositor compiles one program per projection and SDR/HDR class. So every fisheye lens law and both tracks of two-track panes are still branched at run time. On a software rasteriser those branches run for every fragment. Programs should be specialised by projection, track, lens law and transfer class, and built only when a draw first needs them. The test checking the uniform block's member offsets must still cover every program a draw can use.

The current test walks projection codes 0 to 4 and two color_id values, 0 and 0x64. For each it builds a PaneUniform with PaneUniform::fresh and asks program_for which program draws that pane. It then checks every member offset against pane_uniform_members(). That pairing only works while programs are keyed by projection and an SDR/HDR flag. Once the key also carries track, law and a three-way transfer class, synthetic panes no longer reach every program. program_for is also going away in favour of draw and a lazily built program(key) that returns a Result.

So the test should loop over compositor_program_keys(). It asks c.pipeline->program(key) for each key and asserts the result is ok, printing the error on failure. Then it checks each member's offset on the dereferenced program. Building every key this way also covers the lazy path: a program that fails to compile or lays out the block differently is caught, not only the flat SDR program that create builds. The 464-byte size check stays.